The traffic calculation that works out the GOS for a given channel count and traffic returns only the value rounded to thousandths. Small probabilities, such as Erlang B with 5 channels at 0.5 Erlang, show as 0. Scripted and batch users need the unrounded blocking probability that the model computes, reported alongside the rounded GOS.

Today GosForTraffic stores the model's probability to a double and rounds it to thousandths. For Erlang C with the channels equal to the traffic, it is forced to 1. The result is a plain double, and the "channels"/"traffic" variant in TrafficCalculation maps it straight to kGosResult as Whole<double>. The unrounded value is thrown away before anything can see it, so a tiny blocking probability is lost. I'll make the function return a struct carrying both the rounded gos and a long double blocking. Then in TrafficCalculation I bind each result spec to its member with Member<>, instead of adding a second calculation that would repeat the refusals.

The rounding path has to stay exactly as it is, so the window's value doesn't change. The panel's WriteResult call and the existing tests read .gos. Tests should pin blocking against high-precision reference values for Erlang B, Erlang C and Poisson, and check that 5 channels at 0.5 still shows 0.0 as gos.